The test suites convert filesystem paths to Qt strings, and that helper is defined more than once. One platform test file keeps its own private copy next to its own environment-variable guard class, while the settings tests use a shared helper with a long name that makes nearly every assertion wordy. All tests should share one Qt-aware path conversion and one environment guard, both reachable from the common test support. The conversion should have a short name so the many path-heavy assertions read easily. Test behaviour must not change.

Right now this settings-file test pulls `test::qpath` in with a using-declaration and calls it on almost every line that hands a path to `SettingsReader`, `SettingsWriter::open`, `saveSettingsFile` or `QDir`. It turns the `std::filesystem::path` that `TempFolder` and its `/` operator produce into the `QString` those APIs take. The old-text-format tests and the application-settings tests use the same pattern. The platform test file, though, defines its own file-local `qpath` with the same body, `QString::fromStdString(p.string())`. It also declares a private `ScopedEnv` class that saves an environment variable, sets or unsets it, and puts it back in the destructor.

So there are two copies of the path conversion and an environment guard that only one file can use. The Qt-dependent helpers are also mixed with the plain test support. I want one Qt-specific support header that holds both the conversion and `ScopedEnv` in the `test` namespace. The platform tests will include it and bring in `test::q` and `test::ScopedEnv` with using-declarations, and both local definitions go away. While I'm consolidating, I'm shortening the name to `q`. Some of these assertions already nest a path expression inside a writer call inside `ASSERT_TRUE`, and the shorter call keeps them on one line.

I could keep `qpath` as the shared name and only delete the duplicate. That would mean fewer edits, but the settings tests are where the name is used most, and a shorter name helps there. I'll do the rename in one pass in every file that uses it. A deprecated alias would leave two names for the same thing, which is the kind of duplication I'm removing.

This file only needs the using-declaration switched from `test::qpath` to `test::q` and every call site renamed. The calls cover `folder / name` inside the loop over missing and short files, the `folder.path()` argument passed to `QDir` in the failed-write test, and the call inside the forked child before `_exit`. Every argument stays exactly as it was, so the `QString` produced is the same. It is still `fromStdString` on the path's string, assuming the shared version keeps that body. I should confirm that, because a different encoding choice could change behaviour for non-ASCII temp paths. The header this file includes needs a look too. If `q` lives only in the new Qt support header, this file and the other settings tests must include it, or get it through whatever they already include.

Outside this file, the platform test drops its local function and class, uses the shared ones, and renames its own calls. The old-text-format and application-settings tests get the same mechanical rename. The leftover `qpath` in the shared support then goes away, so any call site I miss fails to compile rather than quietly keeping the old name. The test build configuration probably needs the new header listed wherever its headers are tracked.

No new test is needed, since nothing about the settings format or the writer changes. The existing tests should keep asserting exactly what they did. That includes the 396-slot clamp, the 3172-byte empty file, and the check that the folder holds only `Velorin.ini` after a failed write. One point to check is that `ScopedEnv` behaves the same after the move. It must still restore a variable that was set before and unset one that was absent, because the XDG config-folder tests depend on a clean environment between cases.